Regenerating the sample exercise media is slow: every exercise's three pictures, icon and movie are drawn one after another on one core. The movies also drag. A loop takes longer than it should, it moves through the middle pose in two separate halves, and the files are bigger than an on-screen preview needs. I want the whole set rebuilt noticeably faster. Each movie should be one smooth repetition lasting under three seconds, and pictures and movies should be lighter. The library rows must come out exactly as before, and any drawing failure must still be reported.

Right now WriteSampleMedia walks the exercise list in order. For each exercise it renders the three pictures with RenderScene, writes them, draws the icon and builds the movie with BuildMjpegAvi over MovieFrames, then appends e.Row to the rows handed to WriteDeliveredLibrary. MovieFrames builds 36 sample times: 8 eased steps to the middle pose, 8 more to the end, a 4-frame hold, 12 steps back and another 4-frame hold. At MovieFps of 10 that is 3.6 seconds, and the ease restarts at the middle pose, so the movement visibly pauses halfway. JPEG quality is 82 for pictures and 70 for movie frames.

The slowness has a plain cause. Each exercise's files depend only on that exercise, and the folders are created up front by MakeFolder, yet the work runs serially. I will move the body of the loop into a lambda and hand exercises out to a small pool of std::async tasks. Each task takes a strided share of indices. The worker count is QThread::idealThreadCount clamped to between 1 and 4, so a -1 or 0 result still gives one worker and a large machine does not thrash the disk. I could start a task per exercise or use QtConcurrent. Striding over a fixed number of futures is simpler, though, and keeps the thread count bounded without adding a dependency. The rows are then collected in a separate pass over exercises, so their order no longer depends on which thread finishes first.

Failures need care. Everything but the worker index captures by reference, so no exception may escape while other workers are still running. I will wait on every future first and only then call get on each, so the first stored exception is rethrown here after all work has stopped. An empty exercise list just gives workers with nothing to do. I still need to check that RenderScene and the rest of the drawing code use no shared mutable statics or caches. QPainter on a QImage is fine off the main thread, but font or pixmap caches and any static lookup tables should get a look. Distinct exercises write distinct files, so WriteIfChanged should not collide, provided IDs and movie names are unique.

For the movie, one eased sweep of 14 frames runs from pose time 0 to 2, then a 3-frame hold, the same 14-frame sweep back and another 3-frame hold. That is 34 frames, and with MovieFps raised to 12 in the header the loop lasts about 2.83 seconds. The path through the middle is continuous, and the loop still starts and ends at time 0. Lowering JPEG quality to 78 for pictures and 55 for movie frames trims size, and at 320 by 240 the loss should hardly show. This goes with the renderer's new shading of moving limbs and tapered pieces, which draw as flat tones that compress well.

Tests should pin several things down. MovieFrames must yield 34 frames, with the first and last sample times at the start pose and the peak at 2. Frame count over MovieFps must stay under three seconds. Rows passed to the library must keep the input order. The generated files must be byte-identical no matter how many workers run. An exception thrown while drawing one exercise must surface from WriteSampleMedia.